The template/rich-text editor dialog ("Szablon") still sets its own window flags, including a fixed-size hint. So it looks and behaves differently from the other dialogs, which share one common look. Make it match them. It should stay resizable, because its text area is where the user works: it keeps its buttons and the text area grows with the window.

Right now frmRichBox passes its own flag set to the QDialog constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That hard-codes the title bar and frame per dialog, and it asks Windows for a fixed-size frame on an editor whose whole point is editing text. The other dialogs are moving to a shared DialogLookSet helper, and those per-class Qt::Dialog flag lists are going away. frmRichBox should join them, keeping only the parent fallback to MainWindow()->MainForm().

I'll drop the flags and call DialogLookSet(this, DialogSize::Free) at the end of the constructor, after the layout and connections exist. I call it before Form_Load so that anything Form_Load restores applies on top of the common look. I choose Free, not the default, because the default probably locks the size the way fixed dialogs like frmAbout want. rapView, the print preview, uses Free for the same reason. The include goes in with the others. A test should check that the dialog can be resized and that the text edit grows while the buttons stay in place.